One MusicBrainzToc test does two jobs. It checks the disc ids of five real pressed discs, enhanced and mixed-mode ones included, against their published ids, and it also checks the id and TOC text of the example reply. A failure does not say which of the two broke. I want the example reply to have its own clearly named test, and the real-disc check to live in a test of its own.

The test GivesThePublishedIdsOfRealDiscsEnhancedAndMixedModeIncluded has two parts. It first reads "published-disc-ids.json" and asserts that there are exactly 5 discs. For each disc it builds the start offsets, marks data tracks by their 1-based track number, calls MakeMusicBrainzToc with the leadout, and compares discId to the musicbrainz_id field. Only after that does it build the example disc with starts 150, 22650 and 56400 and leadout 90150, and check kExampleId and the text "1+3+90150+150+22650+56400". The test name covers only the first part. A failure in the second part is reported under the name of the first.

I am moving the real-disc loop into a separate PublishedDiscIds_test. This file keeps a short comment pointing there, so nobody adds the check back. What remains becomes IdAndTocTextOfTheExampleReply. In the moved test, the size-5 assertion and the SCOPED_TRACE by album must stay, so that a truncated data file or a single bad disc is still easy to spot. The track-minus-one indexing into the data flags must also stay as it is. Once the loop is gone, I still need to check whether TestData and the JSON includes are used anywhere else in this file.